When a logistic regression's predictors explain nothing, the report can show small negative Cox + Snell and McFadden R-squares and a negative model chi-square with a meaningless p. An example is one event in each group of four, where the slope is 0. The report should show .000 for all three, with p at 1.

LogisticReportText computes Cox + Snell, McFadden and the model chi-square straight from the initial -2LL, d0, and the model -2LL, dm. ChiSquareUpperTailP then takes that chi-square. The constant-only model is one of the fits the search considers, so dm can exceed d0 only through rounding. Yet when the two should be equal, as with a slope of exactly 0, dm can land a hair above d0. Then d0 - dm is negative, both R-squares come out slightly below zero, and the chi-square tail is taken at a negative value. I treat any d0 - dm below zero as a null fit and set all three to 0.0. The tail is then computed at zero. I don't clamp with a tolerance, because anything above the initial -2LL is rounding by construction.

The OLS report has the same problem, where sst - sse can go slightly negative. It needs the same clamp of the regression sum of squares to 0. A test should fit the equal-event-shares data and pin the Cox + Snell, McFadden and Model Chi-Square lines to .000, with p< 1.0000. It should also pin the model -2LL and the zero slope row. A matching OLS case should use X orthogonal to Y.